The receiver can now take two decoders on one stereo input, left and right, but a stored message does not record which channel it came in on. Once a message is in the store, and in the JSON output, there is no telling the two receivers apart. Stores should keep the channel for every message and every copy, and should surface it when messages are read back. Existing stores must keep opening, and messages saved before this change count as left-channel.

Today the store writes and reads a fixed list of columns through MessageColumns, with MessageColumnCount kept in step with it. BindMessage binds those columns in order and ReadMessage reads them back in the same order. Both the messages and copies tables share that list, and it ends at cer. The message struct is gaining a Channel string that the assembler fills in from its options. The store has nowhere to put that string, so it would be lost on the round trip.

I'll add channel as the last shared column and raise the count to 21. I'll append it at the same position in BindMessage and ReadMessage so the order stays aligned. Any mismatch there would shift every later column. For existing databases the Migrations array already models one step per schema version. So I'll add a 1→2 entry that alters both tables to add channel as TEXT NOT NULL DEFAULT 'left', and bump StoreSchemaVersion to 2 in the header. The default matches the struct's default and the fact that older stores only ever had the left input. Rewriting the tables would be heavier and buys nothing here. The JSON formatter should also emit channel.

A test should build a store, then strip the channel columns and set user_version back to 1, so it looks like a first-schema store. It should then reopen the store, add a right-channel message, and check that the old message reads as left and the new one as right. This pins down both the migration path and the bind/read ordering.